The test suite pins too much at once. Some tests run a whole chain of stages from one hand-built genome and compare exact intermediate files, down to six-decimal deviations. Others spell out every figure a scorer or table produces. I want the suite trimmed to checks that say something distinct, with header comments that describe the files briefly, so that legitimate changes to internals stop breaking several tests at once.

This file ends with a DeviationTest case that drives four stages in sequence: generate_stddev_Seq, orfs_to_protein_seq, stddev and check_stddev_gene. It builds a genome with twenty sense codons, one per amino acid, on both strands, a reference of equal 5 % usage, and three coordinate pairs. It then compares the full text of TEST1, the exact deviation lines including 15.389675, and the STD_CHECK survivors. That makes it a brittle, end-to-end replay of the whole method-three screen, and it breaks whenever any one stage's output format shifts. The FilterTest cases just above it already exercise check_stddev_gene, including the below-3.5 pass and the missing-input path. The other stages probably have their own tests too, though that still needs a look. So I am dropping the case entirely rather than loosening its string comparisons, in line with pruning the GeneticCode table test and the ProteinScore figure list.

One thing to check is whether any other test uses the DeviationTest fixture. If none does, the fixture and its write_reference helper become dead and should go as well. I also want to confirm that the "extra values are ignored" reading of the reference file is covered somewhere else, or accept losing that check knowingly. No new test is needed; the remaining FilterTest cases must still pass unchanged.